The compare dialog shows its messages and field labels only in Chinese, whatever language the window is set to. This covers the summary line, the "nothing to restore" prompt, the note about the game's own bytes differing, and the field names in the tree. Users who run the editor in another language get a dialog that is half translated. These texts should follow the window's language, as the rest of the interface is being made to do.

Right now CompareDialog::Show builds the tree and summary with QStringLiteral. The summary reads "“%1”与“%2”没有不同。", or the count of officers with a note that checked ones restore to the left caption. Each field label is the raw UTF-8 label from InfoOf(field.field).label, converted inline with QString::fromUtf8. RestoreSlots uses a literal prompt when nothing is checked. None of this goes through Qt's translation system, so lupdate never sees these strings and they can't change with the language.

Since CompareDialog is a QObject-derived dialog, I'll wrap its own strings in tr() so they land in its context. The field labels should use the shared ShownFieldText helper, the same one the compare text, the record form and the CSV labels now use. That way a label reads identically in the tree, the text report and the form, and doesn't stay in Chinese here alone. The .arg chains stay as they are, with placeholders kept intact so translators can reorder them. The "game's own bytes" note here matches the one in DescribeChanges except for indentation and newline, but it lives in a different context, so it needs its own translation entry. A test should check that, under a non-Chinese language, the summary and field labels come out translated and the placeholders are filled correctly.